When a publish fails in a way the code reports by number (for example a writer failing on the QuickTime movie), the user gets only the generic numbered message. The failing writer's own explanation, such as "Failed to add Flash Track compressed", never reaches the error dialog. That reason should be shown alongside the numbered message so the user can tell what actually went wrong. The replace-existing-file answers should also match the toolkit dialog's own answer values, so no separate set of codes has to be kept in step with them.

Today PublishInteraction::ShowError takes only a heading and a text id. PublishMovie's fail lambda therefore throws away whatever a writer put in writers.error, and only ShowErrorText carries wording of a writer's own. I am adding a reason string to ShowError, and PublishMovie will pass writers.error through it. That means clearing writers.error at the start of each run, so a reason left over from an earlier run does not stick to a new one. The "nothing to publish" note passes an empty reason, and so do failures where the writer said nothing. Implementations must treat an empty reason as "no account given".

I am also replacing the local ReplaceAnswer enum with aliases onto the toolkit's answer constants from ui/ToolkitDialogs.h. Then the dialog-backed interaction can return the toolkit's answer directly instead of mapping one set of values onto another. kReplaceNoFile stays -1, since the toolkit has nothing for "no file at the path". kReplaceAll and kDontReplace now come from the toolkit under the same names. Other implementers need updating: the scripted test interaction probably appends ": reason" only when the reason is non-empty, and the dialog interaction still needs a look. Tests should pin that a failing writer's error text reaches ShowError, and that a successful run shows no stale reason.